The test helpers for checking a time-marked envelope (".m7m") can only compare the split envelope byte-for-byte against a known file. Some tests need the envelope itself, and they need to look inside it. They must confirm that the mark covers the envelope a join actually holds, and that the envelope's signatures still verify. These are checks on output that the tests do not hold a reference copy of.

Right now expectJoinOf splits the .m7m with M7M_divide inside a desktop::LibraryCall. It asserts a zero result, compares the split p7m with the expected envelope file, and then runs expectMarkOf on the tsr against that expected envelope. That ties every check to a reference envelope on disk. I want to split it. envelopeOfJoin will do the divide, check the mark against the p7m that was actually extracted, and return the p7m bytes. expectJoinOf then becomes an equality check on top of it. Because the function now returns a value, ASSERT_EQ cannot be used, since it only returns from void functions. So I will use EXPECT_EQ and return "" on failure. Callers comparing against real bytes will then fail clearly instead of crashing.

Next to that I am adding signedContent. It writes the envelope bytes to a scratch dir and runs openssl cms -verify -noverify with DER input. It returns the extracted content, or "" if verification fails. Skipping the signer-chain check is deliberate, because test certificates would not chain to anything trusted. Both helpers need declarations and comments in the header. A test should pin down that a joined .m7m yields the original envelope, and that the envelope still verifies with its original content.